The updater config reader accepts any string in the endpoints list. That includes plain http addresses, text that is not a URL at all, and other schemes such as ftp. Endpoint entries should be rejected unless each one is a well-formed https URL, so a bad config fails when it is read.

Today read_updater_config already rejects an endpoints value that is a bare string, or a list holding a non-string such as a number. It also rejects a wrong type for install_path. Beyond that it only checks types, so "http://…", "not a url" and "ftp://…" probably pass through as valid endpoints. I want the check to happen at read time, where the other shape checks live. That way a misconfigured entry makes the whole read fail and does not surface later during fetch. Each string in the list needs to parse as a URL with the https scheme. One bad element, even after a good one, rejects the entry. Templated placeholders like {{target}} inside the URL must still be tolerated, since they are part of valid endpoints.

The tests should pin down three rejections. The first is a plain http endpoint. The second is a list whose second element is not a URL at all, which shows every element is checked and not just the first. The third is a non-http scheme that also carries a template placeholder. The existing accepted cases using "https://a" should keep passing. That needs a look to make sure the accepted case stays valid under the new parsing.